Floating calendars can now show week numbers: none, ISO 8601, or week of 1 January. But the choice does not survive saving a document. After reopening, every floating calendar comes back without numbers. The setting should be saved and read back per calendar. Older readers must not break on it, so it cannot be stored as one more property of the calendar object. A document with no numbered calendars should save exactly as it does today. A later save should write the setting once, taken from the calendars themselves, and never keep a stale copy alongside.

Today `documentBytes` writes the content, the objects and the options list, and the options list is only `OptionsList::withNames` applied to the page's options. `readDocumentBytes` reads the objects into the caller's sink and then calls `readOptions`. The floating calendar keeps its week-numbers choice in `m_weekNumbers`, and nothing on this path carries that value. The obvious fix is to stream it as a new published property. Older readers would fail on an unknown property, though, so the value has to go somewhere old readers already pass over, and the options list is that place.

My plan is one extra options entry, `FlatCalendarWeekNumbers`, whose value looks like "2:iso,5:us". Each item is the calendar's index in the object vector and its numbering. I only write the entry when at least one calendar has numbering other than `None`, so plain documents stay byte for byte the same. For the text of each numbering I reuse `PageOptions::setWeekNumbers` on a scratch `DocumentOptions` and read back its "WeekNumbers" value. Reading goes the other way through `PageOptions::weekNumbers`, so the spelling stays in one place. When writing, I remove any entry the page's own options already carry before adding the fresh one. What gets written then always comes from the objects, never from a stale copy.

Reading is the harder part. `GetComponentRecords` hands each object to the sink, and the sink may take ownership at once. Once it has, I have no list of the objects. So I wrap the sink in a counting sink. It records `flatCalendarOf(component)` for every object, in order, and null for anything that is not a floating calendar, then passes the component on. That gives the same positions the writer used. `flatCalendarOf` looks through the `ObjectRecord` wrapper with a `dynamic_cast` to `TGFlatCalendar`. Keeping raw pointers assumes each sink keeps the objects alive while reading goes on. I think that holds for the sinks in use, but it needs a look. After `readOptions`, and only when the object list read cleanly, I call `takeFlatCalendarWeekNumbers`. It always removes the entry from `doc.options`, so the page never holds a second copy that a later save would write twice.

The parsing must be forgiving, because the entry is plain text. Items split on ',' with empty parts skipped, and each item splits on ':'. I skip an item unless it has exactly two parts, a numeric index that is not negative, and an index below the number of objects read. I also skip it when the slot is null, meaning the place names a label or other object. An unknown numbering text is left for `PageOptions::weekNumbers` to turn into whatever it yields for bad input. If the object list is damaged, positions cannot be trusted, so I apply nothing. `readOptions` is already skipped in that case, so the options are not read there at all.

Elsewhere, `TGFlatCalendar` needs `setWeekNumbers`/`weekNumbers`. `assignProperties` must copy the setting so the editor's sample carries it, and the paint code and the editor combo need to handle it. Those probably already exist alongside this work.

Tests should check several things. With a label and two calendars, nothing is added while no calendar has numbers. Setting the third object to `FirstJanuary` writes "2:us", and the bytes differ only at the options list. Loading restores `FirstJanuary` on that calendar, leaves `None` on the other, and leaves `doc.options` without the key, and a second save writes "2:us" again. A stale page entry must not be written. Finally, a hand-edited entry with a label's place, an index past the end, a bad index, a missing value and one valid part should apply only the valid part.